Several Qt windows (the export window, the package preparation window, the register check view, the version check form and the support page) each define their own private helper for turning a std::string into a QString. These copies should go, and every window should use one shared conversion from the platform Qt layer. That way the behaviour is defined in one place and cannot drift between windows.

Right now this file defines `Q` in its anonymous namespace, a one-liner around `QString::fromStdString`. It uses it only in `TexportWindow::ShowOptions` to fill `eDestDir` from `options.DestDir`. The same one-liner sits in at least four other window files. The cleanest fix is to include the shared header `platform/qt/qtext.h` and call the helper it exposes, `Qs`. I would not keep a local alias, because that just hides the duplication again. I also would not use `QString::fromStdString` inline, since the point is to have one place that decides how UTF-8 text becomes a QString.

The switch changes nothing here as long as `Qs` keeps the UTF-8 semantics of `fromStdString`. I should confirm that in the header. In the prepare window, the local `Lines` helper becomes `TextLines`, probably to avoid a clash with a name the shared header may bring in. That needs a look in `qtext.h`. The other windows get the same swap. A test should check that non-ASCII paths, including Cyrillic ones, round-trip unchanged into the destination-directory field.